The movie writer saves through its own "<path>.part" file. A program stopped by a signal can leave that half-written file behind. A failed write through a replacing file, such as a full disk or a size limit, should be reported under the name the caller gave.

Today ReplacingFile keeps the target's name as the caller gave it in named_ and registers its temporary for RemovePendingTemporaryFiles(), which the signal handler calls. The movie writer is different. It hands a path to FFmpeg, which opens the file itself, so the temporary cannot go through FileWriter and is never registered. I want a small RAII object that registers a temporary path in the same pending table and unregisters it when it is destroyed. That way the movie writer's temporary is removed on a signal for exactly as long as it is in use. I make it non-copyable so one slot is never released twice. The movie writer can also resolve links and use a sibling temp like every other writer.

For messages, I expose name() and add WriteFailed(). It records the writer's error through SetFileError under named_ and returns false, so callers can write `return f.WriteFailed();`. Tests should check two things. A write that fails with EFBIG under a low RLIMIT_FSIZE must report "<target>: File too large" and leave the old file untouched. A temporary that is still listed must be removed by RemovePendingTemporaryFiles(), while one whose guard has already been destroyed must survive.